The GUI's file dialogs only know about programs. They are titled "Select Program File" or "Save Program As" and filter .asm, .hex and .bin. Users who want to load or save the simulator's memory get program filters and the wrong title. They need dialogs for memory files (.csv) so the GUI can read and write the same files kestrin-run uses.

Today FileChoice::ask takes a window and a Purpose, OPEN or SAVE. It always sets PROGRAM_FILTERS ("Program files" asm;hex;bin, then "All files"). Its title is "Save Program As" or "Select Program File", depending only on the purpose. The new Load Memory... and Save Memory... requests need the same asynchronous dialog and the same scripted-answer path. What differs is the title and the filters. So I add a second axis, a Files enum with PROGRAMS and MEMORY. Overloading Purpose would mix what the dialog does with what the file holds, so I keep them separate. Files defaults to PROGRAMS, which means the existing callers (open, save, hex) keep their behaviour unchanged.

In the implementation I add a MEMORY_FILTERS table (csv;txt, then All files). I also pull the title choice into a helper, since there are now four titles. The filter count must follow whichever table is used. Gui gets two separate FileChoice members for memory load and save, so their answers don't cross. A test should check that a scripted answer still returns through take() for the MEMORY kind.